The console's window walkthrough test captures the print monitor while it is empty. The database has no printer, the monitor option is off, and no job is waiting. As a result, the walkthrough never shows how the monitor looks in Spanish or English when it has work in it: the tree holding a job and the buttons that appear when a job is chosen. The walkthrough should capture the monitor with a real paused print job from a station selected, so those labels and controls are checked in both languages.

Today the ventanas test seeds a tariff and an operator, starts the console, and calls r.revisar on the TFrmMonitor found under the main window. It never sets up a printer and never turns the monitor on. The monitor is therefore captured in its empty state, and any controls that only show for a selected job stay outside the walkthrough. The test's recorded data list (r.datos) holds the room, tariff, operator and PC names, probably so the checker can tell user data apart from text that should be translated.

To get a populated monitor, I insert a printer named HP into impresoras with an empty cod_Art, and set Activar_Monitor = 1 in opciones. I also add HP and carta.txt to r.datos, because those strings will now appear on screen and are data, not UI text. Then, instead of building the tree by hand, I have the first connected client say an IMPPAU line (paused job on HP, document carta.txt, station 1). This follows the real protocol path, so the monitor gets the job the way it would in use. It is better than reaching into the widget, which would skip the parsing and could drift from real behaviour.

The job arrives asynchronously over the socket, so I wait with QTest::qWaitFor for up to 3000 ms. During the wait I walk monitor->arbol() with a QTreeWidgetItemIterator and look for an item whose first column contains carta.txt. The job may sit under a printer node rather than at top level, which is why I iterate instead of checking top-level items only. Once it is found, I scroll to it and click the centre of its visualItemRect on the viewport. That selects it through the normal mouse path and brings up the job buttons before revisar runs. The monitor pointer is checked first, and the test fails rather than crashing if it is missing.

This relies on clientes.front() being connected as station 1, and on the monitor exposing arbol(). I probably need to confirm that accessor exists, or add it. The test should pin down three things: the job appears within the wait, a click selects it, and the monitor capture with the job's buttons passes the language check in both idioma runs.